Loading a table with memo or OLE columns reads every one of those long values into memory at once, even when a query never touches them. That makes large tables slow and heavy on memory. Long values should be read only when a result cell is actually asked for, with the same values returned as before.

Today a ColumnValues holds memo text in the Text storage and OLE data in Bytes. ResultTable::value returns those straight from memory, so every long value has been decoded before anyone looks at it. The other side now hands out memo and OLE fields as qint64 references, and the table carries a shared LongValueReader. In this file, I need a LongValue storage case that reserves the references vector in reserve(). ResultTable::value should then resolve the reference through longValues->readLongValue, passing the column's kind so the reader knows whether to return text or bytes. A per-table reader seems better than a global cache because it keeps the file open exactly as long as results refer to it.

One edge case is a table with no reader attached. In that case value() should return an invalid QVariant rather than crash. Nulls go through the nulls vector as before, probably checked ahead of the switch, but that needs a look. storageFor probably still has to map Memo and OLE to LongValue whenever references are in use, and the filling code has to store them. A test should check that memo and OLE cells come back identical whether they are read later or at once, as with encrypted files, and that NULL long values stay NULL.